Searching UTF-8 files for a front end that prints their lines as UTF-8 still converts every hit line to code page 932, though that form is never used. Handing notifications around also costs work when freeing ones already moved from. Both slow large searches.

Today `Notification`'s move constructor just delegates to the move assignment, so I can't tell at a glance what the source keeps. I'll initialise the members directly and zero `other.wParam` when `other.IsHit()`, so a hit's record clearly passes to the new notification and the moved-from one owns nothing. `FreeRecord` can then return at once when `wParam` is 0 or the notification is no hit. That matters because most notifications freed are moved-from ones. The assignment operator probably needs a look too, so that it leaves its source just as empty.

For the conversions, `WantsUtf8Lines` only says the front end wants the UTF-8 line as well. I'll add a separate virtual on `NotifyTarget`, off by default, meaning the front end uses nothing but that UTF-8 line. The search honours it only together with `WantsUtf8Lines`, and it may then leave the code page 932 line text empty. `ConsoleNotify` turns it on with its UTF-8 setting, and the test collector gets a switch for it. Tests should check that such hits still give the right UTF-8 lines and line numbers.